Code outside the database class (the set-file tests, the error tests, the main-window file tests, the round-trip fuzzer and the load benchmarks) reads and writes set files by calling load and save methods on TPropDB itself. That ties every caller to the database class carrying file input and output. I want those callers to stop depending on it, so the database can stay a plain in-memory model and reading and writing can change without touching it. The behaviour every caller checks must stay exactly the same: messages, warnings, line numbers, nothing added on failure, and byte-identical resaves.

Today every caller goes through TPropDB's own methods: LoadFromXMLBytes and LoadFromXML return a TResult<TWarnings>, SaveToXMLBytes returns a TResult<QByteArray>, and SaveToXML returns a TDone. These calls appear in the set-file reading tests, the set-file error tests, the main-window file tests, the fuzz entry point and the hostile-file benchmarks. They are the only thing tying all of this code to file I/O living on the database class, so that is where the work has to happen.

My plan is one small shared test header that offers the same four operations as free functions taking the database as their first argument: LoadFromXMLBytes(DB, Bytes, Regional), LoadFromXML(DB, Path, Regional), SaveToXMLBytes(DB, Regional) and SaveToXML(DB, Path, Regional). Each keeps the return type its caller already relies on. With that, every call site becomes a mechanical rewrite, moving the object into the argument list, and the assertions do not move. I considered making each test call the set-file module directly. The error tests already include database/SetFile.h, but the reading tests, fuzzer, benchmarks and window tests do not, so going direct would spread knowledge of that interface across many files. It is also likely that the module's entry points do not line up one-to-one with these four calls. One adapter keeps any later change to that interface in a single place.

Some details matter. Several calls sit inside lambdas passed to ExpectFailure or FailedLoad and capture or take the database by reference. The free functions must therefore take TPropDB by non-const reference for loads, so that checks afterwards still see the same object. For example, DB.TypeCount() must still be 0 after a failed load, and a database that was filled beforehand must keep exactly one set when a load succeeds over it. Saves can take the database by const reference. The fuzzer also has to build against the test header now, and the benchmark warm-up load of "<propdb/>" goes through the same path, so its baseline memory still includes whatever the helper needs. Both of those builds probably need their include paths or link lists checked.

I must keep the failure text unchanged. The tests compare whole strings such as "Unexpected node\r\nLine: 3\r\n" followed by the next bytes of the document, and item-qualified conversion messages like the "'12,5' is not a valid floating point value" one. So the helper must pass the TResult through untouched and not wrap or rephrase the failure. The same goes for warnings: WarningsForWhatASaveWouldNotKeep compares the full list, and the fuzzer allows only DetailOutOfRange warnings on the second read.

Beyond the test files, the TPropDB methods themselves are the real target. Once no caller is left, they can be removed or slimmed down, and I still need to search the application code, such as the main window's open and save paths, for any remaining member calls. Production code probably wants its own non-test route to the set-file module, rather than including a header under tests.

For verification I add no new assertions. The existing suite already pins the behaviour: the reading rules, duplicate GUIDs both loading, missing attributes reading as empty text, declared encodings, devices failing midway, and the fuzzer's rule that a resave must be byte-identical to the first save. If every one of these passes unchanged through the free functions, the move has kept behaviour.